The test archive builder always writes an empty extra field, so tests cannot produce entries whose sizes are zip64 markers with the real values held in the extra field. The extractor is gaining zip64 size support, and it needs hostile-archive tests covering real zip64 entries, stray non-zip64 fields and truncated or missing values. Archives built for tests need to carry a caller-chosen extra field in both the local header and the central directory entry.

Right now put_common writes a zero extra-field length for every entry, and zip_archive puts only the name between header and data, both in the local header and in the central directory record. ZipEntry lets a test override the sizes and the raw data, but it has no way to add extra-field bytes. The new zip64 tests need that: a size set to 0xFFFFFFFF with the real 64-bit values behind it, a zip64 field that follows another field, and fields whose declared length goes past their end.

I'm adding an extra string to ZipEntry and writing it as given. Its length goes into put_common, and the bytes go right after the name in both records. Since put_common serves both headers, the two lengths stay consistent. I'm also adding a helper, zip64_extra, that writes the 0x0001 tag, a length of 8 per value, and each value as two little-endian 32-bit halves via put_u32. The helper leaves choosing the values and their order to the caller, and it applies no zip64 logic. That lets a test make a field that is wrong on purpose, or patch the length byte afterwards. Entries with no extra set get an empty string, so the archives existing tests build don't change. The builder itself needs no test of its own. The hostile-archive tests will check that correct zip64 sizes extract and that markers with no value behind them end the walk.